The start-button tests for the main window are split in two, and the split duplicates work. The table of bad settings already ends with a valid case that starts a run, yet a separate test starts a run again just to check that the settings lock, the reference text scrolls back to its first line with the cursor at the start, and the session keeps the values entered. I want one test that covers every refusal and then the successful start with all those checks, so the suite is shorter and a valid start is exercised only once.

Today StartRefusesEachBadSettingWithItsMessageAndFocus walks a table of cases. Each case sets the reference text, fills the four masked boxes through ponerAjustes, clears registro->mensajes, calls iniciar, and checks the focused widget and whether reloj is active. Its last row is a valid start with "a" as the reference and 12, 7, 40, 300 as the settings. After the loop it only checks that the session holds those four numbers. A second test, StartLocksTheSettingsAndTheReferenceAtItsFirstLine, then builds a longer reference from bienvenidaMostrada plus forty newlines, scrolls it to the bottom, enters "1 ", 479, 480, 481, starts, and checks that no message appeared, that expectEnCurso(true) holds, that textoact has focus, that the scroll bar and text cursor are back at 0, and that the session holds 1, 479, 480, 481.

Both tests end in a successful start, and the loop already checks the empty message, the focus on textoact, and the active timer. So I fold the second test into the first. The valid row takes over the harder data from the lock test: the time "1 " with its trailing space and the close bounds 479, 480, 481. Its reference becomes "a\n" repeated 60 times, which is long enough to scroll, so the return to the first line means something. I rename the test so its name says it also locks the settings.

The scroll check needs the view to start away from the top. I set the vertical scroll bar to its maximum inside the loop, just after setPlainText, for every row. For the short references in the refusal rows this is harmless. I don't assert anything about scroll position for refused starts, because the loop doesn't check it now and I don't want to pin down behaviour nobody has asked for. Since the valid row is last, the state left after the loop is the state of the successful start.

After the loop I keep the checks that the loop cannot express: expectEnCurso(true) for the locked controls, and a single tuple comparison showing that the scroll bar value and the text cursor position are both 0. Using a tuple makes a failure print both numbers together. The session assertion changes from 12, 7, 40, 300 to 1, 479, 480, 481, matching the new valid row. The separate focus and empty-message assertions from the old lock test go away, because the loop already checks focus on "textoact", and its empty mensaje probably stands for "no message was shown". I should confirm how the hidden loop body compares registro->mensajes before I rely on that.

The merged test has to keep proving four things: each bad setting gives its own message and focus and leaves the timer stopped, the valid start runs the timer, the reference is reset to its first line from a scrolled position, and the entered values reach the session exactly. Nothing outside this file should need to change, since this only reorganizes tests and the helpers stay the same.